Two page-reading tests, the one that navigates during a read and the one that destroys the browser during a read, each repeat the same setup. They raise the body size limit and start loading the nested page so that a helper stays busy. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared piece of setup that both tests use, with their behaviour unchanged.

Today both navigate_during_a_read_cancels_it and browser_destroyed_during_a_read_ends_its_helper build a Browser::Limits, set max_body_bytes to 4 * 1024 * 1024, call set_limits on the browser, and then Navigate to the "/nested" URL from server_. Each then waits until child_names() contains "velmoth-page". The limit raise exists only so the nested page is big enough to keep the helper busy while the test interrupts it. That intent is implicit and repeated. I want a private member on TestPageReading that takes the Browser by reference and does both steps. A short comment on it will say why the read takes time. It has to be a member because it needs server_.

In the first test, the QSignalSpy on DocumentComplete is created before navigation today. I keep it that way, so the spy still exists before the nested load starts and the count of 1 still refers to the later "/one" navigation. The helper only uses the browser passed in, so the scoped browser in the destruction test still dies at the end of its block. The final check that child_names() is an empty QStringList is unchanged. This is a test-only refactor with no new assertions, and both tests should still pass as they do now.